Table files and their lock files currently end up readable by every account on the machine. The umask decides this, and these files hold pupils' data. Only the owner and the folder's group should be able to read them. A user outside the group who then opens a table should be told they lack read rights and should ask to be added to the school's group. Today they get a message that the table is corrupt.

Today shareWithFolderGroup adds the group's rights to a new file when the folder's group may write there. It adds read and write for others only when the folder has S_IWOTH. In every other case it leaves whatever "other" bits the umask let through. With the usual umask of 022 that is read for everyone. I'll strip S_IRWXO in the else branch so only owner and group keep access. The existing fchmod-if-different path then applies it. Files created earlier with 0664 keep their rights, since this only runs when we share a file, so outsiders can still read older tables. The tests should keep that case as a separate row.

Once outsiders lose read access, opening fails, and the open-error path reports TableCorrupt. That is misleading. Before throwing, I'll check the file with faccessat using R_OK and AT_EACCESS. If errno is EACCES or EPERM, I'll throw AccessDenied with a Dutch message naming the table and its native path. Tests should cover the outsider read message, the 0640 and 0660 modes under umask 022, and the older 0664 tables staying readable.